The Order Quantity page misleads users in its what-if mode. When the varied cost reaches or passes the price, the best-order sentence still talks about the cumulative frequency reaching the critical ratio, even though that ratio is zero or negative and no order can earn a profit. The top line always shows the given price and cost, never the what-if value that the figures are actually for. A typed value outside the allowed range gives no explanation at all. The page should state these things plainly, both on screen and to screen-reader users.

Today the page sets lblParameters once, in setRunInputs, from the given price and cost. recompute then works from whatever the spin box holds. After the user moves the what-if value, the line that says "For a price of …, a cost of …" describes inputs the figures no longer use. The fix is to rebuild that line inside recompute from m_spnValue->value(). When the shown money text differs from the given one, the varied input should read "$X (given $Y)". Comparing the formatted texts rather than the doubles avoids a spurious "(given …)" from float noise. Taking a reference to whichever of price or cost is varied keeps this to one format string.

lblBest always uses the critical-ratio wording. With cost below price that is correct. With cost equal to or above price, the ratio is not above zero, so the cumulative frequency never "reaches" it in a meaningful way, and the sentence lies. I'll split out a helper that chooses among three sentences. Cost below price keeps the ratio sentence. Cost above price says no order profits and the best order is 0 units. Cost equal to price says the best order is 0 units, but any order up to l.best.high breaks even. That upper bound probably comes out as the smallest demand, and the test rows expect 30. The rules' profit sentence follows unchanged. The cumulative chart's accessible description needs the same branch, keyed on m_shown's cost and price, so it doesn't claim the ratio is reached.

For typed values out of range, the spin box becomes a QuantityValueBox that emits refused(double). I'll answer that with a message label beside Value that names the range, built from the box's minimum and maximum. The figures stay as they were. The message has to be cleared at the right times: on any recompute, when inputs are refused in setRunInputs, and when editing finishes. That last case covers the user retyping the current value, which fires no valueChanged and so never reaches recompute. The same text goes into the box's accessible description, so a screen reader on the box hears why it was refused. The editingFinished lambda creates a lifetime problem. The box can lose focus while the window closes, after the page's members are partly gone. So the destructor disconnects m_spnValue from this rather than staying defaulted.

Two smaller things. The sweep chart's description used sweepValues even when the sweep failed, so I'll set it only when sweep holds a value. In showCursor, a null cursor used to set lblCursor to an empty string and then copy that empty string into the curve's accessible description. That overwrote whatever the cleared curve had set for itself. With a null cursor it should only clear the label and return.

Elsewhere, the header changes spnValue()'s type, adds lblValueMessage() and updates the page comment. The layout file creates the message label hidden and gives lblVary and lblValue object names. The remaining header declarations for the new methods and member still need checking.

Tests should cover several things. The top line shows "(given …)" for both price and cost variation. The best sentence is right in the below, above and equal cases, including 0 units and the break-even bound. A typed out-of-range value leaves the figures unchanged and shows the range message, and a later valid entry clears it. Enter applies the value even after tabbing past Reset, since no button should be the default. Every label's accessible name should read exactly as its text.